The named shared mapping "QuormisMapName", which carries the host's system code "MIS" for the module to read, is set up only inside the host program's main source, in a local class there. Other code that builds a host window, such as tests, cannot create the same mapping. The mapping's setup should live with the host window code so that any host can keep it alive.

Today the main program has an anonymous-namespace class, TSharedName. Its constructor calls CreateFileMappingA with a 256-byte size and maps a view with FILE_MAP_ALL_ACCESS. If the view exists, it copies MapText, the three characters "MIS" plus the terminator, into it. The destructor unmaps the view, closes the handle, and always calls UnlinkFileMapping on the name. Since all of this sits in the main program's source, nothing else that links the host window code can reach it.

I'll move the class into the host window source as THostSharedName and declare it in its header. The text becomes a public static Text so callers can compare against it. The map name stays private in that source. Copying must be deleted: the class owns a handle and a view, and a copy would unmap and close them twice. The header stores the handle as qintptr, so that header doesn't need FileMapping.h. I still need to check that HANDLE from FileMapping.h converts to and from qintptr cleanly.

The behaviour should not change. The constructor should handle failure in the same way: no handle means no view, and no view means no write. main keeps one instance alive before the window is created. It then drops its own copies of the includes, the constants and the class.

A test should check two things. While the object lives, the mapping opens under that name and reads back Text. After the object is destroyed, the name is unlinked.